When the agent is asked to stop while a cycle waits in RequestPass for its load pass, the stop is ignored until the pass ends or the whole wait runs out. That can be a long time. A stop should end that wait promptly, even though the pass itself carries on.

Today RequestPass does a single clock.WaitFor on cv_ for the full wait. It wakes before the wait runs out only when ended_ reaches the target or stopping_ is set. The agent's stop request reaches the loader through options_.file_work.Stopped(), and nothing notifies cv_ when that flips. So a cycle asking for a pass with a long wait sits there through a slow download even after a stop. Wiring a notify from the stop path into cv_ would mean the stop source would need to know about the loader, which couples them. Instead I split the wait into slices no longer than kStopLookInterval, with a deadline from MonotonicNanos. Stopped() goes into the predicate, so each slice checks it.

Afterwards, ended must still mean the target pass really ended and we were not stopping. A stop-driven exit should report false, not true. A zero wait must do no waiting at all. The remaining time is recomputed each slice, so the total never goes past wait. The constant belongs in the header so tests can use it. The test should use a ManualClock and hold a download behind a gate. It then sets the stop, calls RequestPass with an hour, and checks that ended is false and that the clock advanced at most about two intervals.